When a configuration file is open and I write it to a transmitter, or change a transmitter's ID, the editor's open configuration should stay exactly as I opened it. Only a completed read should replace what the editor holds. Today the operation can leave the opened configuration carrying the identification of whichever transmitter it captured. That can happen whether or not the operation finishes. Exit may then ask about unsaved changes, and Save may write that transmitter's bytes into my file. The file on disk must only ever contain the configuration I opened or edited.

Today `DeviceCommands::WriteToDevice` passes `m_state.CurrentData` straight to `m_operations.WriteToDevice`. The write builds its jobs on top of the transmitter's identification, which the capture stores into that same object. So the editor's live configuration ends up carrying the identification of the last transmitter captured. Nothing in the command restores it, and it does not matter whether the write completes. A later Save writes those bytes, and the caption or dirty state probably changes too. That would explain Exit asking a question it should not.

The fix I want is to hand the write a copy of `CurrentData` and let it scribble over that. Another option is to snapshot the data before the write and put it back afterwards. That needs a restore on every ending: completion, user abort, job failures, give-up, the QMV vanishing, and the source refusing or not answering. Forgetting one ending brings the bug back. A copy covers all of them at once. It is also the honest model, because the identification belongs to the transmitter, not to the configuration being written into it. I will leave a comment at the call saying so. Change ID goes through a separate path. It still needs a look to confirm it does not write into `CurrentData` the same way, and the test will tell me.

The existing data-driven test `unfinishedOperationLeavesTheFileAsItWas` only runs reads, one row per way of not finishing, plus "records missing". I am renaming it to `operationLeavesTheOpenedFileAsItWas` because it will no longer cover only unfinished operations. The endings table will run for read, write and change ID alike, with each row named after the operation followed by the ending. "Records missing" stays a read-only row.

I also need rows where the operation does finish. For that, `Ending` gains a `Completes` value and its comment is reworded, since the enum no longer lists only failures. I am adding "write, completed" and "change ID, completed". There is deliberately no completed read row: a completed read is exactly the case where the editor should change.

The confirmation answer matters. The test currently answers every prompt with BUTTON-NO. That still suits a write, because the user keeps the transmitter's ID. For change ID, though, the user must confirm the new ID, or the operation never really completes, so the answer depends on the operation. I also need proof that the completed rows did real work, because otherwise a no-op would pass. After a completed write I check that `RadioTestInterval` in the simulated transmitter's memory is 33. That is presumably the value the opened configuration carries, which I will double-check in the fixture. After a completed change ID I check that the transmitter's ID is "4321", the value passed to `Run`.

The existing assertions after that stay as they are: `Image` and `Received` in `CurrentData` compared with the copy taken before the operation, plus the checks on the caption, Exit and Save further down. They now pin down the real requirement. Whatever the operation and however it ends, unless a read completes, the opened file comes back byte-for-byte, with the link closed, polling stopped, and no wait hitting its limit.